The burn-vcd command checks how many video files it accepts against the general source-file limit for jobs, not against what a Video CD can actually hold. The usage message and the check should reflect the Video CD track limit. Then a user learns the real bound up front instead of from a failed job.

RunBurnVcd rejects an empty argument list and anything above JobState::kMaxSourceFiles. It also quotes that number in the usage complaint before storing the list in jobState().sourceFiles. That constant is a job-wide cap shared by every kind of job. It is not the Video CD format's own bound on MPEG tracks. The first file becomes track 2, so the format limit is what matters here. I mean to take the bound from the vcd track table header, vcd::kMaxMpegTracks, so the command and the VCD layout agree on one number. I'd rather not clamp against both constants, and I won't keep the generic one. Its value may differ, and I haven't checked which is smaller.

The empty-list case and the kExitUsage return stay the same. The message only changes the number it cites. Tests should pin down that exactly kMaxMpegTracks files pass and that one more gives exit status 2 with the usage text naming that limit. It's probably worth checking that kMaxMpegTracks does not exceed kMaxSourceFiles, since sourceFiles still receives the list.